Starting the editor stalls: the window does not open until the retouching networks are set up, which can take a long time, especially on a first start. The window should appear at once and show loading progress. Everything the window can do while loading, including the About box, must stay correct.

The networks are moving onto a loader thread of their own, and the window will run while they load. That thread owns aiLayers and modelData until the load state leaves loading. GetAboutMessage currently reads aiLayers[0] whenever the vector is non-empty. It calls getNNEngineInformation and getModelInformation on that front and takes modelData[0].size(). If a user opens About during loading, the window thread would race the loader on vectors that are still being filled and on fronts that are still being built.

I will compute a loaded flag from NetworksLoading() once. When the networks are not loaded, first becomes nullptr and modelBytes becomes 0, so the text falls back to "No data" and a zero size. That reuses the path that already exists for empty vectors and needs no lock. The rest of the message stays as it is. A test should open About during a load and check that it shows the fallback text and never touches the fronts. The same guard is also needed in ClearImageData, the photo loading paths, StartBatching and SwitchModelRevision.